If the saved kept-scan file has a "format" field of the wrong type, such as a string or an array, loading it throws out of the loader instead of treating the file as unusable. A malformed or hand-edited file should be ignored like any other bad file.

LoadKept parses the file with exceptions turned off and returns an empty KeptScan for a parse failure or a non-object. The format check uses doc.value("format", 0), and it sits outside the try block. In nlohmann json, value() only falls back to the default when the key is missing. When the key exists with a non-numeric, non-boolean type, the conversion throws type_error, and nothing inside LoadKept catches it. Every other field is read with at() inside the try, which presumably catches json exceptions and returns the empty scan. I still need to confirm that the catch covers both type_error and out_of_range.

The simplest fix is to move the format check into the try and read it with at("format").get<int>(), like the other fields. A missing key then throws out_of_range and takes the same fallback path. The result is the same as before, since a default of 0 probably never matches kFormat. A wrong type now lands in the same catch instead of escaping. I keep the early return for discarded or non-object documents. The new cerrno include is probably for errno use elsewhere in the file and needs its own check. Tests should cover a "format" given as a string, an array, or left out, and each should yield an empty scan without throwing. A valid file should still load.